A gallery with many media cards slows down noticeably. Each card casts its own drop shadow, and every change to any card causes every card to be redrawn and blurred again. The gallery should keep the same soft shadow look but stay responsive even when full.

Right now each GalleryMediaCard sets its own QGraphicsDropShadowEffect in its constructor, with a colour of 0.18 black, blur 20 and offset (0, 4). Qt then renders the card offscreen and blurs it for every repaint, and a change anywhere in the grid repaints all of them. I'll take the effect off the cards. The header gets a static shadow(devicePixelRatio) that builds one small shadow image, a nine-part picture with corner margins and the card's own shape cut clear. GalleryGrid draws that picture under each card with qDrawBorderPixmap, and stretching works because the shadow looks the same all along a straight edge. The header also gets the blur, offset and a shadowMargin of 24 as constants, so the grid knows how far each shadow reaches.

The grid caches the picture and rebuilds it only when the pixel ratio changes. Since the grid now draws the shadows, it must repaint around a card's old and new rectangle when the card moves, and around cards that are removed. That calls for repaintAround. place() should also skip cards whose geometry hasn't changed. I'll check visually that corners and edges blend cleanly at different card widths and on high-DPI screens.